Right now a single auto-save file is shared by every copy of the program that runs. A second copy started while the first is still open writes over the first one's auto-save. When a copy starts, it also cannot tell an auto-save left by a crashed copy from one that a running copy is still writing. Each running copy should get an auto-save of its own. Only the auto-saves of copies that are no longer running should be offered for recovery, each noting which project it belongs to. This must hold even when a copy was killed or crashed.

The file functions here can write a file whole and rename without replacing, but nothing tells whether another process is alive. A recorded process id does not answer that reliably: the id can be reused, and a killed process cleans up nothing. What I need is something the system itself releases when a process dies, however it dies. An advisory flock on an open descriptor fits that. The kernel drops it when the descriptor closes, and it closes at process exit.

So I add a move-only holder for the descriptor that closes it on destruction. try_lock_file opens with O_CREAT and O_NOFOLLOW, checks with fstat that the target is a regular file, and takes LOCK_EX|LOCK_NB. lock_is_held opens an existing file read-only and tries the same lock. It reports held only when the attempt fails with EWOULDBLOCK, and closing the descriptor drops any lock it got. A missing or unopenable file counts as not held. flock locks belong to the open file description, so two opens within one process still exclude each other. That suits the header's promise. The note naming the project is written in place with ftruncate, lseek and write_all. Renaming a file over it would leave the lock on an unlinked inode.

The file manager then has to pick auto_save_N files by lock, take the project path in update_auto_save, and set aside only unlocked leftovers. That needs a look there. The test forks a holder that writes a note and then SIGKILLs it. It checks that the lock shows as held and refuses a second taker while the holder lives, that it is free afterward, and that the note survives. It also checks exclusion within one process and that a missing file reads as not held.